When the asset generator draws the text pictures, nobody can tell how much room each text has or which English word lands in which box. Translators need this to keep their texts from being shrunk or cut off. The generator should be able to write a list giving each text's room when asked.

Today FitWidth takes a text, a style and maxWidth, and shrinks the style step by step until the text fits. Letter spacing shrinks with the size. If the size would fall below the smallest share, it prints that the text does not fit. Translators only ever see that error after the fact, never the space up front. FitWidth is the one place every fitted text goes through with its real maxWidth and starting style. So I hook a rooms::NotePlace(text, style, maxWidth) call there, before the shrinking loop, so the style recorded is the original one and not the shrunk one. I prefer this to working out widths again in each picture generator, which would repeat the layout numbers.

The words side records key to word in words::Get. main gets a --rooms option that enables recording and writes the file after GenerateTextPictures. NotePlace probably needs to do nothing while recording is off, since FitWidth runs in every mode. MainStyle moves out of the anonymous namespace so the main-font texts can be described too. A test should check that a fitted word shows up with its maxWidth and unshrunk size, and that nothing is written without --rooms.